Some source lines in the test and editor code run past the project's column limit. The import system setup in a test fixture is one of them. They should be rewrapped to match the formatter's style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the fixture's setup, the `as::ImportSystem` is built with `std::make_unique`. Its arguments are the shared `tbb::Queue::instance()`, a new `tbb::Queue` backed by an `as::SyncScheduler`, a null pointer, and a lambda that always returns true. Right now those arguments are pushed onto one continuation line, and that line is longer than the column limit. The formatter probably wants the first argument to stay next to the opening parenthesis, with each following argument lined up under it. I'll lay it out that way rather than invent my own break points, so a re-run of the formatter leaves it alone.

Nothing about meaning changes. The argument order, the ownership of the new queue and the lambda all stay as they are. The same limit seems to be hit in other files too, such as a long `SOFT_ASSERT` condition and a long HTML literal in `QStringLiteral`. For the literal, I'd split it into adjacent pieces, which the compiler joins back into one string. No new test is needed; the existing tests should pass unchanged.